The network window's status lines show socket failures as a bare number that is Qt's own socket-error enum value, for example "SDR TCP Error" followed by whatever QAbstractSocket's refused-connection value happens to be. That number means nothing to an operator, and it cannot be looked up against the system. The receiver, SdrDx and UDP lines should show the system's error code with its words in parentheses, such as "SDR TCP Error 111 (Connection refused)". An operator then sees a code and text that match what the operating system reports, and can act on the message without digging.

Today every error path in SdrDxRelay casts the Qt enum to int64_t before passing it to the text builders. That covers the receiver socket's errorOccurred handler, the UDP socket's errorOccurred handler (only while not m_binding), the server listen failure and the UDP bind failure in startStep, and the SdrDx peer's errorOccurred handler. Texts::sdrTcpError, sdrDxTcpError and udpError therefore only ever receive an opaque integer. They can print it, but they can no longer tell which Qt error it was.

To print a system code and words, the text builders need to know which QAbstractSocket::SocketError they are describing. I want those functions to take the enum itself and do the mapping to errno-style codes and strerror words in one place. The alternative is converting at each of the five call sites. Keeping the casts and reinterpreting the integer inside Texts would also work, but it only hides the type, and the enum-to-system mapping belongs next to the message wording. So the relay code simply stops casting and passes m_receiver->error(), m_udp->error(), m_server->serverError() and m_sdrDx->error() straight through. The Texts signatures and their implementation still need changing to match, and I need to check that serverError() returns the same enum type the other overloads accept.

For edge cases, a remote close has to come out as the reset code, and refused and address-in-use have to map to their own system codes. Qt errors with no system equivalent probably still need a sensible fallback in Texts. The words must come from strerror in the local encoding, not be hard-coded, so they read right on whatever system runs the app.

The tests should pin the exact label text. "SdrDx TCP Error 104 (…)" should appear when SdrDx disconnects, "SDR TCP Error 111 (…)" for a refusing receiver, and "UDP Error 98 (…)" when the UDP port is taken. In each case the parenthesised words should be built from std::strerror of ECONNRESET, ECONNREFUSED and EADDRINUSE, so the tests don't depend on locale-specific wording.